The held-arrow test for the stepper looks at the value and the tracked arrow, and it saves a screenshot. It never checks what is actually drawn. If the pressed half of the control stopped darkening, or kept its dark look after the mouse is released, no test would fail. The test should pin down that visual feedback from the widget's own pixels.

Today aHeldArrowRepeatsUntilReleased presses the up arrow and checks that the value goes to 1 and that trackedArrow() is Up. It then waits for the repeat to reach 3, releases, and checks NoArrow. The only visual evidence is the saved "stepper-up-pressed.png", and nobody asserts anything about it. I want the test to read the grabbed image instead. While the arrow is held, a pixel in the upper half should match the palette's Active Mid colour and a pixel in the lower half should still be Active Button. After release, the upper pixel should be back to Button.

The points need care. I pick (2, 5) and (2, 16), near the left edge, so they fall beside the arrow glyphs and not on them. Anti-aliasing or the glyph colour there would make an exact rgb() comparison flaky. Comparing against palette colours rather than fixed values keeps the check independent of the style. Checking the lower half too proves that only the pressed half changes, not the whole control. I grab the image before saving the screenshot, so both reflect the same pressed state. No other code needs to change.